If the operator picks a FIFO whose name ends in .hex, programming hangs. The HEX file is handed to the converter. The converter waits in its open call for a writer that never comes, and the window waits on the converter, so nothing moves until the user kills something. Choosing such a file should end quickly in the ordinary "Нет файла!" outcome. No error dialog should appear, no packets should be sent to the device, and the FIFO should be left as it is on disk.

Today SourceFile::Open opens the path with plain O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks until some process opens the write end. The converter reads the image through this code, so it never returns, and the programmer that launched it waits with it. The fstat check that follows comes too late to help, because we never get past the open.

My fix is to open with O_NONBLOCK so the open returns at once even for a FIFO without a writer. Right after that I clear O_NONBLOCK with fcntl(F_GETFL/F_SETFL), so that reads behave as before. That makes no difference for regular files, which don't care about the flag. It does matter for a pipe that does have a writer: we still want to read it to its end rather than get EAGAIN mid-stream. A pipe with no writer then reads as empty, and the operator presumably gets "Нет файла!", which is what the test expects. If either fcntl call fails, I report "cannot read" with errno, the same as the fstat failure. An alternative would be a stat before the open that rejects FIFOs outright. That leaves a window between the check and the open, so I prefer the approach that makes the open itself unable to block.

The test creates main.hex as a FIFO and symlinks the real converter in as hex2bin.exe, then programs it from the window. A helper thread opens the write end after about 5 s unless the run has already finished, so a regression fails the test instead of hanging the suite. The test pins down several things: the run finishes in under 3 s, no errors are shown, the log's second line is "Загружаю файл: main.hex" and "Нет файла!" is second to last, no packets are sent, and the path is still a FIFO afterwards.